The zoom-away cut-in draws and presents every one of its frames. Under the sanitizer fuzz runs that drive the script tree, this full-screen pixel work makes a single input take far too long. Test setups need a way to have a cut-in present only some of its frames, while still ending in exactly the same state. Normal play must look and behave as it does today. The battle transitions and the inn fade need the same kind of shortening in their harnesses.

EvtZoomAwayCutscene runs two loops, a walk phase and an away phase. On each iteration it calls CutInFrame with the current size s and height h, then calls EvtCutInStep to advance them. CutInFrame is the expensive part because it composes and presents the view. EvtCutInStep is what carries the animation's state. So I want a file-level stride, defaulting to 1, and a setter, EvtSetCutInStride, that clamps its argument to at least 1 so the modulo can never divide by zero. Each loop then draws only when i is a multiple of the stride and still calls EvtCutInStep on every i. The inn fade simply jumps its loop index. That pattern doesn't fit here, because EvtCutInStep changes s and h incrementally per i, and skipping calls would change the trajectory and the final values. The battle exit instead runs its band-growth step several times per presented frame, and that is effectively what this does.

There are edge cases. The stride applies per phase, so i equal to 0 in each loop is always drawn. The last step of a phase may go undrawn, but s and h after the loops are the same as with stride 1. With a stride of 1 the call sequence is unchanged, so ordinary play is unaffected. The fuzz entry point should set a stride of 4 alongside BattSetTransitionStride. A test should check two things: with stride 4, CutInFrame is called roughly a quarter as often, and the final size and height match the stride-1 run.